The code does not follow one formatting style. Some headers indent by four spaces, and some sources use one space before trailing comments. The constructor initializer list of the comm setup dialog state is packed onto two lines, and its body is written as separate braces. The project wants one layout applied the same way everywhere, so that diffs stay small and reviews stay readable.

The TCommSetupState constructor binds FLink and FTcp. It also records the port, the speed index, the read timeout and a copy of the TCP settings, so the dialog can put them back later. At the moment that initializer list wraps wherever it happens to reach the line end, and the empty body spans two lines. That does not match the style being set for the project. The other files get the same treatment: two-space indentation in class bodies, two spaces before trailing comments, and long lines allowed up to a wider limit.

This is a layout change only. Every initializer stays in declaration order, and the empty body becomes a single {}. I am not moving any member or changing any expression, so the order of initialization and the saved values stay exactly as they are now. No new test is needed. The existing build and tests should pass unchanged. A formatter check in the build would be the right way to keep this style from drifting again.